A trajectory fit accepts any finite way point, no matter how large. A script can therefore pass a value like 1e200 as a coordinate. The curve's poses then steer bodies into DART, which can end the process on such magnitudes. A way point beyond the bound that applies to every value entering the dynamics should be rejected at fit time, with an error that names the offending point.

Right now mlTrajectory::fit loops over the way points and throws std::invalid_argument only when a point is not finite. The message gives the point's index and its three coordinates. A finite but enormous point gets through. It builds a spline whose samples steer bodies, and the huge values reach DART's step, which multiplies them together. The shared bound is kDivergedState, and requireBounded now applies it to forces, gravity, coefficients and joint values. Way points belong under the same bound. So after the existing finite check, I call requireBounded on each point with a label like "fit: way point k". This keeps the message wording the same as everywhere else, and I don't write a separate comparison of my own.

I keep the existing finite check first, so NaN and infinity still produce the same message as before. The check runs before the new spline is built, so a rejected fit leaves the earlier fit in place. requireBounded uses <= on the magnitude, so a value exactly at the bound passes. Tests should pin down several cases. A coordinate just over the bound should throw and name the way point. One exactly at the bound should fit. A NaN point should keep its old message. After a rejected fit, sampling should still return the previous curve.